The printed problem report falls short of what the results page shows. A result row the screen flags for its range has no flag in the report. The report's main page has no date footer like the other pages. The warnings page looks only at the raw data ranges. It ignores the range checks that depend on the computed results, so "not applicable" and "no erosion" cases never reach it. It also misses data warnings that depend on the problem data and the formula panel. The report should carry the same flags, footer and warnings as the screen, so a printed copy cannot hide a caveat.

Today `ReporteDelProblema` builds the results section by copying each `TFila` from `FilasResultados` as label, value and unit only. Any range flag the on-screen results page puts next to a row is dropped. `DisponerReporte` lays out those rows in three columns: label on the left, value right-aligned, unit on the left. After the sections it only pushes the box. The main report page has no date at the bottom, even though `v.fecha` is already passed to `PaginaAvisos` for the warnings page.

`PaginaAvisos` still calls `AvisosRangos(codigo, d)`. The results page now calls `AvisosResultado` with the computed rows, and `AvisosDatos` there takes the data and the panel as well. So the report and the screen disagree about what gets flagged. The warnings module now also knows the states `NoAplicable` and `SinErosion`. The current `aviso` test only treats `Validacion` and `Fuera` as reasons to print the page. A problem whose only caveat is one of the new states would get no warnings page at all.

For the row flags I want the same text the screen shows, not a second rendering. So for each row I ask `AvisoDeFila(f, avisos, v.panel)` for its `marca` and store it as a fourth field of the report row. The layout prints it in a new `kReporteColumnaMarca` column, only when it is not empty, so unflagged rows keep their three items. I build the avisos once, before the loop, rather than per row. I am using `AvisosRangos` there, which is what I have in hand. Since the warnings page moves to `AvisosResultado`, the per-row marks may need the same source. I should check that the marks agree with the page, and change it if they diverge.

For the footer I copy `v.fecha` into `textos.fecha`. When it is not empty I place "Fecha: " plus the date on the left at `kReporteColumnaTitulos`, and the title right-aligned at `kReporteAnchoUtil`. Both sit at `kReporteAltoUtil - 26`, which I believe matches the other pages' footer. That still needs a glance at the warnings page layout to confirm. An empty date means no footer, so callers without a date keep today's output.

In `PaginaAvisos` I switch to `AvisosResultado(codigo, d, FilasResultados(codigo, d, panel))`. I widen the `aviso` condition to include `NoAplicable` and `SinErosion`, and pass `d` and `panel` to `AvisosDatos`. `TTextosReporte` and `TFilaReporte` need the new `fecha` and `marca` members. `EstadoAviso` should be checked to be sure it gives readable text for the two new states. Computing `FilasResultados` twice, once for the section and once in `PaginaAvisos`, is redundant but cheap. Changing the function's signature to pass the rows in would touch more callers.

Tests should pin down several cases. A flagged row yields a fourth item at the mark column, and an unflagged row yields exactly three. An empty date adds no footer, and a set date adds two items at the footer height with the right alignments. A problem whose only range state is `NoAplicable` or `SinErosion` now produces a warnings page where it used to return `nullopt`. The data warnings that depend on data and panel also show up in the report.